The chat tests each spell out the same settings text (nick alice, channel #chat, local server, a port) by hand. They also repeat the same server-start, connect and bob-joins steps. This duplication makes the tests noisy and easy to get subtly wrong. The tests should build on shared setup so each one only states what makes it different.

The TLS test writes a config by concatenating "[Chat]", Nick=alice, Channel=#chat, Server=127.0.0.1 and a Port line built from server.tlsPortText(), then appends TLS=1. The same string, minus TLS, appears in the fault, hostile, link and ngircd tests. Those tests also repeat the connectToServer/saw("registered")/join/saw("joined") sequence for bob, and several repeat the start-ngircd-plus-meetInTheChannel preamble. I'm pulling the settings into one helper, aliceSettings(port), that returns the base config text. Extra keys like TLS=1 or Hervorheben=0 are simply appended to it, so the base text keeps its trailing newline.

In this test only the writeConfig call changes. The TLS port and the trust scope stay as they are. The helper, and probably the ChannelMeeting and Bob::enter pieces used elsewhere, have to live in the shared fixture header. Every test should still produce the same config it did before, so the existing assertions act as the check.